The helper program that reports lock results, along with some neighbouring helper and file-system code, probably no longer builds cleanly on a newer compiler with warnings treated as errors. The build should pass again, and every report line, error message and mapped host path should stay exactly as before.

Today `Report` takes a const reference and builds a fresh string with `text + "\n"` before calling `write`. The call site for an open failure passes `"open error " + std::to_string(error)`, where `error` is a `DosError`. My guess is that the newer compiler warns about these chained `std::string` concatenations, likely a false positive inside the library's inlined code, and that the implicit `DosError` to `std::to_string` conversion also trips it, either through a warning or an overload-choice problem. I plan to have `Report` take its string by value and append `'\n'` in place. Callers already pass temporaries, so nothing extra gets copied. I will also cast the error to `int` explicitly so the formatting stays decimal.

The output has to stay byte-for-byte the same. Each report is still one `write` of text plus a newline, and a short write still exits with status 3. The fd-listing helper uses the same concatenation style, and `FileSystem::HostPath` assigns the string literal `"/"` for the root and unmapped-drive defaults, so both need the same treatment. A test should check the exact "open error N" line and the fd-listing output, and the build should pass with warnings as errors.